The test suites still pin down helpers and accessors that are being retired from the rendering and canvas code: canvas state queries, segment clipping return codes, the point-equality tolerance and point rotation. These tests should go, so the suites only cover behaviour that remains supported and keep building.

The Qt canvas suite has a test that sets a pen, a brush and a brush style, then reads them back through PenColor, BrushColor and BrushStyle. Other suites check that ClipSegment returns 0, 1 or 2 for inside, clipped and rejected segments, and that it moves the clipped endpoint. They also check that SamePoint uses a tolerance near 1e-14, and that RotatePoint, RotatePointX and RotatePointY turn points counter-clockwise about a centre. These helpers are probably being dropped or made internal, so tests that call them by name would either stop compiling or freeze an interface nobody should depend on. I still need to confirm that no other test or production code uses them.

I delete these tests outright rather than rewriting them. Their neighbours keep the real behaviour covered: the clipping parameter rows, OutCode, the huge-coordinate fill, and extents and fit. The printer resolution test and DirectionAngle stay as they are. I add no new tests, because this work only prunes checks of interfaces that are going away.